Importing a workbook first reads the whole worksheet into memory and only then checks, converts and inserts its rows. For large sheets this holds every cell at once before anything reaches the database, which costs memory and delays the import. Rows should be converted and inserted as the reader produces them, for CSV, XLSX and the other formats alike. The import benchmarks must keep measuring the same shares as before: the full import per format, the import's own work on rows already read, and reading alone. They must also still confirm that every row arrives.

Today `programImport` opens the target `Database`, calls `workbook::readSheet` to get a complete `Worksheet`, and passes it to `stockimport::appendRows`. `programAppendReadSheet` reads the XLSX sheet once outside the loop and times only opening the database and `appendRows` on it. `readCsv` and `readXlsx` time `readSheet` producing the whole `Worksheet`. All of these depend on the reader returning one in-memory object, and that object is what I am removing.

The readers now push their output to a `SheetReceiver`. They call `begin` with the sheet name and date origin, then call `row` with each row's index and cells. That is how `readXls` now behaves: it works out `dateOrigin` and calls `receiver.begin(names.at(found), dateOrigin)` before walking the rows. On the import side, `appendRows` is meant to take a callable that it hands its own receiver to. It sees the header row first, which `locateColumns(sheetName, header)` now expects, and then converts and inserts each following row. In the full-import benchmark this reduces to a lambda that calls `readSheet` with the receiver it is given. I could instead have the benchmark collect rows and pass a container, but that would rebuild exactly the whole-sheet buffering the change is meant to avoid.

The import-only share is harder, because there is no `Worksheet` to hold on to any more. I plan a small receiver, `RowKeeper`, that records the origin from `begin` and keeps each `(index, row)` pair. The sheet is read into it once before the loop. Inside the timed loop the lambda replays those rows: it calls `begin` with `stockimport::sheetName()` and the recorded origin, then `row` for each kept pair. I keep the original indices so that row numbers in any error text from `cellName` stay the same. One thing to note is that the replay passes the requested sheet name, not the name the reader actually found. If the reader matches names loosely, messages could show a different spelling. That does not matter for timing. Because the benchmark now feeds rows rather than a read sheet, I rename it to `programImportReadRows` and update its `BENCHMARK` registration.

For reading alone I want to time only the parsing, not the cost of storing rows in the benchmark. So `RowKeeper` gets a `keep` flag and a count. With `keep` off it only counts, and `DoNotOptimize` is applied to the count so the work cannot be optimised away. `readCsv` and `readXlsx` both share one `readOnly` helper. The numbers will therefore probably come out lower than the old read timings, since a `Worksheet` is no longer built. That is the share the reading stage now has in the streamed import.

The other edge cases need a look in `appendRows` rather than here. `locateColumns` no longer throws on an empty sheet, so the empty-sheet message presumably moves to wherever the receiver notices that no header arrived. A sheet with only a header should still insert nothing without failing. The database setup stays in the paused part of each iteration, so timing covers opening, reading and inserting as before.

`checkCount` still runs after each import benchmark and confirms `kRows` rows landed, and the `rows` counter is unchanged. That is the check that matters for streaming: the replayed and the directly read imports must insert the same rows. Beyond the benchmark, a test should pin down that a streamed import produces the same table contents as before for CSV and XLSX, that refused cells still name the right row and column, and that an empty worksheet still gives a clear error.